At a tiny time_scale, a simulated terminal that detaches itself after DFU manifestation can vanish before the host's poll wait has even ended. On a loaded machine this causes spurious schedule failures. The scenario needs to hold such a terminal on the bus for a real-time minimum, and it must be possible to set that minimum per scenario.

Today parse_scenario accepts only format, time_scale, winusb_reset, new_files and terminals. Every delay a terminal applies is scaled, so at 0.00001 a one-second manifest poll shrinks to about ten microseconds. When a terminal leaves after manifestation, it can disappear before the host thread is even scheduled to finish its wait. Raising time_scale would slow every run. A fixed real-time floor fixes only the case that breaks. Scenario gets a self_detach_floor_ms that defaults to 5, and the parser accepts it as an integer from 0 to 60000. Anything else is rejected with an error that names the key. It also has to be added to check_members, or the key would be refused as unknown.

Callers change too. scenario_json and case_json take the floor from the clock, and saved cases are written at the fast clock. One test should reject -1 and check that the key appears in the error. Another should set a large floor and confirm the terminal is still present in DFU after its scaled delays have run out, then leaves and restarts into the image.